In the message-record view, the row of numbers above the list does not say what each number counts. A user sees the record count, the total of messages and the selected record's recipient count, but cannot tell which is which. The recipients' phone-number column can also be too narrow, so long numbers such as 008613812345678 appear cut short. Each number in that row should carry a caption in the user's language, Chinese or English. The number column should always be wide enough to show every number whole, so that records can be read and checked without resizing columns by hand.

When a record is selected, LoadRecordDetail fills the recipients list from m_detail, redraws it and writes the count into recipientCount. Nothing adjusts column 1, where the numbers sit, so its width is whatever the list started with. International numbers of fifteen digits, or a translated header, can be wider than that. The header row probably shows the recipient count with no caption of its own, so the last number in the row cannot be told apart from the first. I want a caption ahead of it, "    当前记录接收人数:" in Chinese and "    Recipients of the selected record:" in English. The record count keeps the category's countLabel and the total keeps totalCaption. Those captions come from the language tables and the .ui file. The horizontal layout holding them should be named countRow so it can be found. I still need to check how the labels are set up there.

For the column I'll add FitRecipientNumbers and call it at the end of LoadRecordDetail, after the item count is set. It returns early when the list has fewer than two columns. It takes the larger of the item view's sizeHintForColumn(1) and the header's sectionSizeHint(1). QTableView hides the public hint, so the call goes through a cast to QAbstractItemView. The column is widened only when that larger value is greater than the current width. I'm not using resizeColumnToContents or a ResizeToContents header mode. Those would also shrink the column, or take resizing away from the user. Growing only keeps a width the user widened, and it makes sure the numbers fit.

The fit runs on every record load, so switching to a record with shorter numbers leaves the column as wide as before, which is what I want. A record with no recipients still gets the header's hint, so a translated column title fits too.

The test inserts two records with counts 9 and 6 and gives the second two recipients, one of them 008613812345678. It runs in each language and collects the visible labels in countRow. It expects countLabel, "2", the total caption with ": 15", the recipients caption and "2". It then checks that column 1 is at least the content hint, the header hint and the pixel width of that fifteen-digit number. It restores Chinese afterwards so that later tests are not affected.